When another process recreates an index with a different maximum document name length, mapping a document number to its ID can size the result buffer from the stale configuration. The result can be truncated or overrun. Buffer sizing should always follow the refreshed configuration, so lookups stay correct after recreation.

In itlDocMapNumberToId I currently read the config first and take getMaxDocIDLength. I allocate the buffer as that size plus one and only then call ItlClIndexCommit::refreshDocumentNames. According to the comment I want to state, the refresh reads the configuration again when another process has recreated the index. So the name size I sized the buffer from may no longer match what mapNumberToDocumentName writes, which is up to the name size. The fix is ordering: get the mapping and refresh it before I read config, size, or allocate the buffer. That way size and getDocNamesHaveFixSize both reflect the current index.

I keep the const reference to config. I still need to check that getConfig returns a reference into the index that the refresh updates in place, not a copy. If it is a copy, taking it after the refresh is still right. A test should recreate the index from a second handle with a larger maximum ID length, then map a number whose name is longer than the old limit. It should pin down that the full name comes back intact.